When a run's language is French, the error lines in the log are still written in English ("card 2, begun at line 3…"). They should follow the run's language: French for "FR", English otherwise. The kind and " Err " must stay unchanged, because scripts parse them.

Right now each error site builds its English sentence inline. For example, the card-structure errors in the conversion code pass the file name, card number and start line to a single .arg() call. Run::LogError then writes e.errorLine() or e.message() with no language, so O.Langue has no effect. I want each error to carry a text identifier and its arguments instead of a finished string. The message is then rendered when it is logged, in the requested language. Keeping the English rendering as the default leaves the command-line output and what() unchanged. A chained .arg() also has a flaw: a file name that contains "%2" gets substituted again. The new rendering should insert arguments in a single step.

The tests in this file check the log of runs whose language is probably French. Their expectations for the card-structure errors have to change from "card 1", "line 1", "line 3" and "card 2" to "fiche 1", "ligne 1", "ligne 3" and "fiche 2". The prefix "-> CardStructureError Err " stays as it is. Other tests should check three things. Every text has the same placeholders in both languages. Any language code other than "FR", including lowercase "fr", falls back to English. A "%2" inside a file name survives untouched.